A screen reader can follow the caret in a text field but cannot tell what text is selected. The accessibility tree reports only the caret position. Selected text in fields should be exposed in characters, and a change in the selection should be announced, so users hear what they have marked.

Today, take_text reads the widget's text_review(). When caret_byte is present and within the text, it converts the byte offset to a character count and stores it in out.caret. The node has nowhere to hold a selection. TextReview now carries an optional anchor_byte, which is the selection's other end, and Node has selection_start and selection_end fields. I fill these in the same place as the caret. I check that the anchor is within the text, convert its prefix with char_count the same way as the caret, and store the smaller of anchor and caret as the start and the larger as the end. A widget may report the anchor after the caret, and a client expects an ordered range.

If there is no anchor, or it is out of range, both ends stay at zero, which the node comment treats as no selection. An anchor equal to the caret also gives an empty range. The selection is only set when the caret itself is valid. I need <algorithm> for std::min and std::max. The diff side compares selection ends and emits a text-selection-changed event. Tests should pin down an anchor placed before the caret, an anchor placed after it, and a multibyte prefix counted in characters rather than bytes.